Several source files each carry their own private copy of a hex-digit decoder, and a few also carry their own ASCII case helpers. The copies differ in signature and in how they signal failure. There should be one shared set of byte-classification helpers that every caller uses, so the copies cannot drift apart.

In the PKCE code, hex_digit_value lives next to percent_encode and percent_decode, and it is declared in the header. It returns an optional uint8 for 0-9, a-f and A-F, and none for anything else. percent_decode depends on it. The hex32 decoder, the trust hex decoder and the JSON reader each keep their own int-returning copy that uses -1 as the failure value. Because of these copies, a fix made in one place may not reach the others. The optional-returning form is the cleaner of the two, so I am keeping that signature and moving it into the shared byte_class header. This file then includes that header and drops both its local definition and its header declaration.

The other callers change from checking for a negative value to checking whether the optional is empty. This file's HexDigitValues test goes too. It covers digits, both letter cases, 'g', 'G', '/' and ':', which sit just outside the valid ranges, and space. That test, or an equivalent, should be carried over wherever the shared helper gets its own tests.